When a message leaves the mirrored inbox (deleted, or moved to another mailbox) but deleting it on the server fails or is cut off, the next fetch downloads it again and the message reappears in the inbox. A message that has left the inbox should stay gone, and its server copy should eventually be deleted.

Today DeleteMessage and a real move in CopyMessage first change the local store. Only then, if m_isInbox, do they delete on the server by key. If that server step fails or the process dies in between, nothing records that the message left. FetchNewMessages and FetchLocalServer then see a key the inbox lacks and treat it as new mail. I want a persistent list of departed keys, stored in a file beside the mirror, and I want it written before the local change. That way every failure point leaves the key noted. NoteDeparture records nothing outside the inbox and returns failure if the write fails, so the operation aborts. A move onto its own mailbox is not noted. Checking the server before the local change would not cover a crash in between, so the note has to come first.

The fetch paths then check IsDeparted and delete such messages on the server instead of listing them. FetchNewMessages collects the keys still present, meaning those it deleted again. It rewrites the list only when it has seen every server entry: a failed FetchIdentity clears seenAll, because pruning on a partial listing would wrongly drop notes. Saving an empty list removes the file. Keys the inbox holds again hit the earlier FindByMessageId branch, so they drop out of the list. Tests should cover three things: a failed server delete followed by a fetch must not bring the message back, pruning must not happen when an identity fetch fails, and a non-inbox delete must leave no note.